Wave output files (the per-burst summaries, the energy-density spectra and the wave-amplitude time series) sometimes contain values that are not finite numbers, such as nan or inf. Today these are read in silently. They are stored and folded into the data ranges, and later they show up as nan or inf in reports and plots with no hint of where they came from. The reader should refuse such a burst and report a data error that points the user to the header line of the affected burst, so the bad spot in the file can be found and fixed.

Right now CWasFile, CWtsFile and CWtFile each parse a burst in ReadData. The per-burst header values, the energy densities and the wave amplitudes go straight into data.Store and data.UpdateRange, with nothing checking them. A nan or inf that the parser accepts ends up in the arrays, and because UpdateRange folds it into the variable's range it can also spoil the axis limits of a plot. NextHeader just loops over ReadLine until IsHeaderLine matches, so when a bad value shows up later, the file position of that burst is no longer known. The tide reader is getting a similar check, and there the start of the bad line is saved and passed to SetDataError.

For the wave files I want the error to name the burst's header line rather than the exact body line. A burst is one unit, and the header is what a user can find in the file. So NextHeader will record file_.Tell() in a new member, headerStart_, before each ReadLine. The last value saved is then the header that was matched. A shared helper on CWaveOutputFile, CheckFinite, calls std::isfinite (this needs <cmath>). When it fails, it calls SetDataError with the recorded position and returns false, and each reader returns 0 at once. I could track the position of every body line instead, the way the tide reader does, but that would touch NextBodyLine and all the loops for only a small gain. One helper keeps the three readers the same. The check belongs before each Store, so that the bad value itself never goes into the range.

The wave-amplitude reader leaves v at 0 when there is no line (haveLine is false), and 0 passes the check, so padding is not affected. The check only rejects non-finite values. It adds no size limit, unlike the tide reader's limit of below 1e6. ReadFileInfo must clear dataError_ when a new file is opened, so an earlier file's error does not stick around. The other readers still need a look, to see whether any of them stores values without this check.

A test should feed a file whose second burst has nan in a per-burst field, and another with inf among the densities or amplitudes. It should then check three things: ReadData returns 0, the data error's position is the start of that burst's header line, and reopening a clean file leaves no error behind.